The immutable list type holds everything in one contiguous vector and exposes that vector directly. Every edit to a large list, such as a workspace's staged changes, therefore copies or rebuilds the whole thing. The list should be stored so that edits share most of the old storage, and it should still keep order, indexing, size and iteration. Code that really needs a plain vector should get one by asking for a copy explicitly. The listing-builder tests, which compare images and original headers against expected vectors, should keep checking the same contents and order.

These tests compare `first.images`, `l.images`, `l.originalHeaders` and `listings[1].originalHeaders` against a `std::vector<Text>` (literals, `columns`, `kBasic`) by calling `items()`. That call hands back the list's underlying vector. Once `ImmutableList` keeps its elements in several blocks, as the new many-changes test in the editing suite assumes, no single vector exists to return. So `items()` has to go. What replaces it is `toVector()`, which builds a fresh vector in order. The name makes it clear that a copy is being made.

I considered giving `ImmutableList` an `operator==` against `std::vector`, or rewriting these assertions to loop over the list. A mixed equality operator would blur the line between the two types and probably invite accidental copies elsewhere. Hand-written loops would make the tests noisier and give worse failure output. Converting and comparing vectors keeps gtest's element-by-element diagnostics, and the assertions read as before apart from the call name. The expected values stay the same, so these tests still pin down that the builder keeps image order, as in "http://a/1.jpg" before "https://a/2.jpg", and that original headers match the source columns one-for-one.

Other callers have to move as well. The JSON codec wrote an `ImmutableList` by forwarding `items()` to the vector overload. It should instead iterate the list itself through a shared array writer, which avoids a copy. The editing tests pass `ws.changes` into `applyChanges`, which probably still takes a vector, so those call sites use `toVector()`. Any remaining users of `items()` across the project still need a look.

The sharing test, `RawMapsShareTheTablesCellsAndOutliveIt`, only swaps its header check to the new call. Its point, that raw maps outlive the table and edits do not leak between listings, must still hold. The new block-spanning behaviour deserves its own coverage. In the editing suite, that means staging against a replaced listing list, and undoing or reverting among 300 changes with the newest at index 130, so that removals land in the middle of a block and across blocks.